In the IFixDefs test, the check that names sharing a value are still distinct objects builds a vector of pointer pairs and loops over it. That is more indirection than two hard-coded cases need. It obscures which names are compared, and it makes the test include <vector>. The test should compare the two pairs directly, so a failure points straight at the names involved.

Today NamesSharingAValueAreDistinctObjects fills a std::vector of pairs of const char* const* with the addresses of FLDTAG_QELBSTART and FLDTAG_QELBSYMID, and of MDREQREJREASON_UNSUPPORTEDSCOPE and QUOTECONDITION_ACTIVE. It then loops over that vector. For each pair it checks that the addresses differ and that the dereferenced strings are equal. With only two fixed pairs, the loop gains nothing. When it fails, gtest reports pair.first and pair.second rather than the constant names, so the failure message does not say which pair broke. Other test files are being trimmed in a similar direction at the same time.

I will write the two pairs out as plain EXPECT_NE calls on the constants' addresses and EXPECT_STREQ calls on the constants themselves. The test still pins down both facts: the constants are separate objects, and their text matches. Once the vector is gone I drop the <vector> include. <utility> is probably no longer needed either, but I leave it for now and will check that nothing else in the file relies on it.